The assistant conversation is slow to draw, and its action buttons behave loosely. Every entry's parts are built loose and then moved into the list's pane, and each move restyles every label again, so long conversations stutter. Publishing a product, deciding on proposed changes (confirm, refuse, preview, apply all) and saving a setup answer (currency, colour, logo) show no sign of work in progress, and their guarding relies on redrawing entries from screen flags. Entries should be built straight where they are shown. Only one action of each kind should run at a time, and its button should show that it is working.

Right now the drawing helpers in `Ui` (`item`, `entry`, `bubble`, `actionControl`, `writeCards`, `colorPreview`, `images`, `setupUi`, `addonSetup`, `intro`) make their widgets with no parent, and the caller places them in the list's pane afterwards. `SideRow` does the same: it takes a finished child and calls `setParent` on it. Every one of those reparents polishes the labels inside again, and a single entry is made of many labels and frames, so the cost adds up with each entry and each redraw. The fix is to thread a `parent` through every drawing function and make each widget inside its final parent from the start. The list's pane is the parent for an entry. The `button` helper gains an optional parent for the same reason. Around it, `SideRow` turns into a row that is made first and given its child afterwards, so it has to handle a null child in `heightForWidth` and `resizeEvent`. `HuggingRow` needs a parent constructor. The card helpers (`panel`, `icon`, `shell`) also take a parent, and `shell` now returns the body column instead of taking a built body.

While I am splitting things up, `setupUi` is too large to pass a parent through cleanly. I am breaking it into `currencyCard`, `colourCard`, `logoCard` and `choices`. I am also pulling a single `writeCard` out of `writeCards` and giving the thinking bubble its own `thinking` function, since the old `bubble` took an optional content widget that would also have had to be moved.

The second issue is the guards. Publishing and apply-all are protected by the `publishing` and `applyingAll` bools, and `touchWhere` redraws the entries whose buttons follow those flags. `offersPublish` is one of the predicates used for that. This works, but it shows nothing on the button and depends on a redraw landing before the next click. `applyLock` already shows the better pattern: a `kit::SubmitGroup` that turns off every member button while one runs, including buttons drawn in the meantime. I am adding three more groups. `publishLock` allows one product published at a time. `decisions` allows one decision on proposed changes at a time: confirm, refuse, preview or all at once. `setupLock` allows one setup answer saved at a time. The buttons that join these groups are made by a new `busyButton` helper that returns a `kit::BusyButton`, so they show their work. A forward declaration of `BusyButton` goes next to `Label` and `SubmitGroup`.

Once the lock handles enabling, `publishing` no longer needs to be a bool driving redraws. It becomes `std::optional<Id>` naming the entry being published. It is still needed because an entry that is redrawn mid-publish has to come back with its busy text. For the same reason `decidingEntry` and `setupSaving` stay. `offersPublish` goes, since no redraw keyed on publishing is needed any more. `offersApplyAll` and `offersChoices` stay for now; I still need to check that `applyingAll` redraws really remain necessary.

One edge case is a button recreated while its action runs. It has to join the group and start disabled, and the entry id stored in `publishing` or `setupSaving` has to match so it shows the busy state. Another is clearing the id when the action fails, not only when it succeeds.

Tests should check several things. A second press on publish, on any decision button, or on a setup save is refused while the first is still running. A button for a different entry of the same kind is off during that time. An entry redrawn mid-action shows the busy button. Drawing an entry leaves every label already parented under the pane, with no later `setParent` on built parts. Finally, `SideRow` must report a height of zero and not crash before its child is set.